The instances-folder watcher that setup starts is a detached thread that runs for the life of the process. It cannot be stopped. A second setup over another data root leaves the old watcher running. When the folder cannot be watched, it gives up silently. Starting it again should replace the earlier watcher, and a failure should be reported to the caller.

Today `instances_watcher` builds a `FolderWatcher::Impl` on its own stack. It opens it and runs it inline, and setup calls it on a detached `std::thread`. Nothing holds that thread, so it can never be stopped or joined. A later setup over a different data root stacks a second watcher on top of the first. A failed `open()` simply returns, so nobody learns that changes are not followed. `FolderWatcher::start` already returns a stoppable object or an error, and its destructor joins the thread. So I keep one process-wide `unique_ptr<FolderWatcher>` behind a mutex. It is heap-allocated and never freed, so it is not torn down during static destruction.

On each call I start the new watcher before taking the lock and swap it in. I move the old one into a local declared before the `lock_guard`. That makes its stop and join run after the lock is released. On failure the old watcher is still dropped, so afterwards the process watches nothing, matching the header comment. I return the error. Setup prints it to stderr rather than failing, and probably no longer needs its own `create_directories`. The test for a missing folder should assert the error text "No such file or directory".